The render tool and the shared loading code handle only the VST3 bundle from the build tree. The product also ships as LV2, and the tool should load the installed bundle when run from a package. Loading should accept LV2 bundles as well, so both formats can be rendered and tested the way a DAW loads them.

Right now getDefaultBundle returns the VST3 bundle this build produced, and loadPlugin loads a VST3 bundle through JUCE's hosting. It returns null with a one-line error when loading fails. That is a problem for a packaged install, where the tool should use the bundle installed next to it. It also means the LV2 build cannot be exercised at all, even though the host tests are becoming parameterised over both formats. I'll keep one loadPlugin rather than adding a second LV2-only entry point. It can tell the format apart from the bundle folder's extension, which keeps callers unchanged. An unknown extension should probably produce a clear error line. getDefaultBundle should look in ../lib/vst3 relative to the running program's folder first, then fall back to the build's bundle.

The implementation file needs the matching changes, and the test helpers need a bundleOf that honours the VORTELIN_*_BUNDLE environment variables. Tests should check that both formats load and report the right pluginFormatName.